When brimlet is asked to take a screenshot of its main window, the first frames after the window appears can arrive before the window is actually on screen. The capture then fails with an error such as "the window has no size", and no picture is written. The screenshot should instead be taken once the window is really drawn. Only a genuine failure should be reported.

Right now writeWindowPng makes a WidgetPaintable of the window and reads its intrinsic size. It snapshots that and renders the node to a PNG. If the size is zero or no node comes back, it returns a failure. writeScreenshot runs once after a paint, disconnects afterPaint_ and prints any failure. A window that has just been shown may not be mapped yet on those early frames, so the capture fails for a passing reason. The code handles that the same way as a real write error.

The fix is to have writeWindowPng report through an out parameter whether the window was drawn at all. It should also bail out early when get_mapped() is false. The unmapped, zero-size and null-node cases set it to false, and later failures such as rendering or writing leave it true. writeScreenshot can then call armScreenshot() again and wait for a later frame instead of giving up. Retrying on every failure would hide real errors, so the retry is limited to the not-drawn case. To keep it from spinning forever on a window that never maps, I count attempts in a new screenshotRetries_ member and stop at 60. After that, the last status is printed. A test should check that an unmapped window gets retried, and that a write failure is reported at once without a retry.